While a conference is running, removing a waiting participant through its delete word does not always stick. If the service's next member list was sent before it heard of the removal, that list still carries the member, and the member comes straight back into the waiting list. A removed member should stay out until it actually joins again or someone adds it back.

Today, clicking word 0 of a waiting row while running builds a Remove command and drops the row and its entry. Nothing remembers that the removal happened. When applyMembers then processes a list that still holds that phone with a callstate other than 1, it calls leave(member), and that puts the member back into the waiting list. The cause is a race: the service sent that list before it processed our Remove. I keep a set of phones removed while running. Member-list entries that are not joined, and whose phone is in the set, are skipped. A filter on the list timing would not work, because the roster cannot tell how old a list is, so it has to remember the phone.

The memory must end when the member really comes back. A callstate of 1 means someone called it in again, so I erase the phone and join it as usual. A later non-joined state then returns it to waiting. An explicit add() also erases the phone. The set is cleared in loadRunning, clear and conferenceEnded so nothing leaks between conferences. I only insert when m_running, because composing mode sends no command. The header comment on clickWord should state this rule. The test should check three things. The stale list leaves only the other member waiting, and that member keeps DeleteHangUp. A joined state brings the removed member back and lets it return to waiting. A second removal followed by add() makes a non-joined list show it again with DeleteHangUp.